Recalling a program from the plugin window, or any window edit routed the same way, tells the host only about parameters whose values the action itself changed. Some values the host was never told about go unmentioned. One example is the second-set copy LINK makes of a host's write to the first set. The host then keeps, and may record into automation, a stale value that differs from the plugin's. After such an action, the host should hear of every parameter value it does not currently hold, and nothing more.

Right now announceChanges reads each index's value before running the change, runs it, and announces only the indices whose value moved. It calls effect->callHost with audioMasterAutomate directly and brackets the calls with beginEdit/endEdit. The before/after test is the flaw. A value that was already out of step with the host before the change looks unchanged and is never sent. Under LINK, a host's first-set write is copied into the second set without the host hearing of it, and a recall that happens to leave that value alone never corrects the host.

So I want to ask "does the host hold this value?" rather than "did this call change it?". The effect is what can track that. It notes each value on hostSetParameter, on announceValue (noted before the call, so a write-back inside audioMasterAutomate comes after), and on noteValuesAtLoad. announceChanges then runs the change, fetches the CPresetSystemEffect, and returns if there is none. It collects every index where hostHolds is false, reading all values before any announcement. Then it sends them through announceValue. Announcing all indices unconditionally would be simpler, but it floods the host with edit gestures for values it already holds.

Other paths need to go through the same record. editBand should use announceValue instead of calling the host directly. Program pushes must be told apart from host writes arriving on another thread mid-recall, so Plugin::applyValue takes an explicit programValue flag instead of relying on isLoadingPreset. A test should cover a host write that lands during a recall under LINK. It should pin down that the write is kept in the program, carried into the second set, and that the carried value is announced afterward.